The name-list menu test reaches into the main window through accessors that exist only for tests: it grabs the menu from the name-list controller and calls its update routine by hand before checking which items are enabled. That proves the routine works when called, not that the user sees the right state when the menu actually opens. The same kind of test-only access runs through the tray and vCard tests. The tests should drive the menu the way a user does and check what the open menu shows, so production code no longer needs these hooks.

Right now menuItemsFollowSelection takes the menu from nameLists()->menu(), clears or selects a row in list(1), then calls nameLists()->updateMenu() itself and checks the enabled state of "&Einfügen", "&Ändern" and "&Löschen". The fixture's menuItem helper also goes through nameLists()->menu(). All of this couples the test to the controller's internals. Worse, the explicit updateMenu() call hides whether the real open path refreshes the items at all. If that refresh were dropped, the test would still pass.

I'll look the menu up as a child QMenu by its object name, "nameListMenu", for the text, default-action and title checks. menuItem in the support code needs the same lookup. I still need to confirm that the menu carries that object name in production code. For the enabled state, I'll emit list(1)->menuRequested at a point inside the list. I'll use whenShown to wait for the active popup, read the three items while it is open, and then close it so the test does not hang. A small lambda returns the three flags, and each case becomes a single QCOMPARE against {true, false, false} with no selection and {true, true, true} with row 1 selected. The popup is watched through m_watch, like other dialogs in the suite.

Edge cases: the lambda reads the flags inside the shown callback, so the result only fills if the popup really appears. An empty list then fails the comparison loudly instead of passing silently. Once no test calls nameLists()->menu() or updateMenu(), those accessors can probably go or become private. The tray tests move to object-name lookups, and the vCard tests answer the real QFileDialog, in the same spirit.